When improved decisions are enabled, inter frames still give each block the motion offset it found in its own search, as if it stood alone. On a pan, a tilt or a zoom, many neighbouring blocks end up with offsets that differ only slightly from the motion the picture shares, even though that shared offset would match them almost as well. The motion data then costs far more bits than it needs to. Under improved decisions, blocks should settle on the plane's common motion, or on their row's common vertical motion, when that costs little in match quality. Default-mode output must stay as it is.

At present, CompressFramePlanes runs one parallel stage over every block of every plane. For a non-key frame, analyseBlock calls SearchBlockMotion and then AnalyseBlock right after it, so each block's offset is fixed by that block's own search before the next block is looked at. Nothing can choose an offset by comparing it with the rest of the plane, because the other blocks have not been searched yet when each block is analysed.

To fix this, the whole search has to finish before any analysis starts. When job.improved() is set and the frame is not a key frame, I run SearchBlockMotion as a stage of its own over blockItems. Then, for each plane in blockItems, one at a time, I call the new SmoothPlaneMotion with a tolerance constant, kCommonMotionTolerance = 16. SmoothPlaneMotion counts the offsets and finds the one most blocks chose, and also each row's most common vertical offset. A block moves to the plane's common offset, or to its own horizontal offset paired with the row's vertical offset, when the SAD of that choice is at most its own SAD plus the tolerance plus an eighth of its own SAD. In the analyse stage, analyseBlock skips the search whenever searchApart is true, so no block is searched twice. I chose to smooth after the search rather than to bias SearchBlockMotion toward its guess: the guess comes from the previous frame's offsets, so it says nothing about the plane's motion in this frame, while the vote does. The smoothing needs every block of the plane, so it must stay a step between the two stages and cannot run inside one.

Key frames and the default mode take exactly the path they take today. With searchApart false, analyseBlock still searches inline whenever the frame is not a key frame. SmoothPlaneMotion leaves a block alone if its offset already equals the common one, and it skips any choice that MotionInside rejects, so a block near an edge never takes an offset that points outside the reference.

The writers also need to use the list forms these runs of one offset allow. So writePlane calls SetImprovedLists(job.improved()) on each plane writer before CodePlane. The rate model's lower floors under improved decisions are changed in a separate file. A test should check that default-mode output is byte-identical to before. It should also check that on a synthetic pan, improved mode gives uniform offsets and a smaller motion payload, and that the result stays the same across different thread counts.